If a fifo sits where the VREL config file should be and nothing writes to it, the server's start hangs while it checks the config file. It should refuse the file the same way it refuses a directory or any other non-regular file, logging "must be a regular file", and go on without waiting. The config file tests should cover this case. A regression should fail that one case, not hang the whole test run.

Today open_off_zero calls open(file, O_RDONLY) before anything checks the file's type. Opening a fifo for reading blocks until a writer appears, so the regular-file check is never reached and the server sits there. Checking the path with stat before opening would leave a gap between the check and the open, and the code clearly wants to judge what it actually opened. So I add O_NONBLOCK to the open. A read-only open of a fifo then returns at once, and the existing type check on the descriptor refuses it with the regular-file message. The other cases should be unaffected by the flag, but I still need to confirm that nothing later reads the accepted descriptor in a way that would now behave differently, for example by hitting EAGAIN. I also update the comment on open_off_zero to say why the open does not wait.

For the test, I add a FileCheck case "a fifo without a writer" that uses mkfifo and expects the regular-file message. Without the fix, that case would block the test binary forever. So I wrap the call in check_within_seconds. It installs a no-op SIGALRM handler, without SA_RESTART, so a blocked open returns EINTR. It arms alarm(5), makes the call, then disarms the alarm and restores the previous handler. The case then fails on its expected message instead of hanging, and every case goes through the same bounded call.